The exported slip workbook writes the line figures and the totals row (record count, total quantity, total amount) as text. Spreadsheet users cannot sum or sort them. These figures should be real numbers, with amounts shown to two decimals. The tests that read the exported sheet must reflect this.

Right now this test builds its list of totals from row 8, columns 1 to 6, by taking each cell's text. It then compares that list with the labels, the counts "2" and "3", and the amount string. Once the export writes the count, quantity and amount as number cells, `text` no longer carries those values. So the loop has to read `cell.number` whenever `isNumber` is set. The amount column, column 6, is formatted with two decimals so that it still matches `amount`. Other numeric cells use plain `QString::number`, and the label cells keep their text.

I prefer this to rewriting the expected list as doubles, because the test stays a single readable comparison against the same strings, including the existing `amount` variable. Amounts too long for a sheet number to keep exactly probably still come through as text, and the `!cell.isNumber` branch handles that case as well.